When the balance chart is small, for example in a short window, the balance factor's words can overlap the dead-centre labels (TDC1, BDC2 and so on) along the top of the plot, or climb out of the plot area. The labels need room that is measured in pixels, while the vertical scale only adds a fixed share of the data's span. At any chart size, and wherever the typed factor lies, the words should stay clear of the top labels and the curve, and the layout should hold as the window is resized.

Today Show sets the y range once from the data. It takes the larger of hi − lo and 1.0 as the span, puts kMargin of that span below the data, and puts three times that margin above it. Everything is proportional to the numbers. The dead-centre labels, though, take about one line of text at the top of the plot, and the balance factor's caption sits about two lines above the recip line. In a short axis rect, a margin that is a fraction of the span can be only a few pixels, so the texts collide. Since the range is never recomputed after a resize, a chart laid out at one size stays wrong at another.

I will keep lo and hi, plus a pointer to the caption item, and work the range out in a separate method. The proportional upper bound stays as the floor. I then raise the upper bound until the curve top (high_) has line + 4 pixels free above it. If a caption exists, I also make sure recipLine_ has 3·line + 6 pixels above it. Solving for the upper bound that gives a set number of pixels above a value is a small linear equation in the upper bound. I cap the pixels at 80% of the plot so the denominator never reaches zero, and I treat the plot height as at least 1. Show calls this method, and so does an overridden resizeEvent, after the base class has laid out the axis rect for the new size. Show resets caption_ right after clearItems so the pointer never dangles.

A test should build a known sinusoidal curve with four marks and try several factors at several sizes, including a very short one. For each case it checks that the caption's box starts inside the axis rect and touches none of the DC labels.